The command-line tool is getting series and chart commands that work over a whole pipe series. They must read the catalogue under exactly the same rules as size and batch: refuse a file the loader stopped in, or one with more pipes than the table holds, and only report a missing end line. Today that loading rule lives privately in one file and cannot be reused.

Today `loadCatalogueForSizing` sits in this file's anonymous namespace. Its comment explains why it refuses a catalogue the loader stopped in, or one with more pipes than the table holds: a search over part of a series could report a different pipe than the whole series gives. It also says a missing end line, where the whole file was still read, is only reported. `Size` and `Batch` both call it and return `kExitRefused` when it gives nothing back. The new series and chart commands need the same guarantee, and probably more so, because an overview that lists every pipe of a series is meaningless if part of the series is missing. Copying the function into another file would let the two refusal rules drift apart.

So I make it a public function named `LoadCatalogueForSizing`, in line with the project's capitalised free functions. I close the anonymous namespace before it and move `writeMessages` up, so the message helper stays file-local. The explanatory comment belongs with the declaration in the header, so I move it there rather than keeping two copies. `Size` and `Batch` switch to the new name and keep their behaviour. Tests should check that series and chart exit with `kExitRefused` on a truncated or oversized catalogue, just as size does, and that a file missing only its end line still loads.